Screen titles such as "Day View" and "Calendar View" are typed as string literals in many places: the screenshot driver, the calendar view, the app's screen registry, help and the dialogs. They can drift apart, and they cannot be changed or translated from one place. Each title should have one shared definition, and every screen should display its title through that one path.

Today the screenshot code's openDay lambda sets the main frame's title to the literal "Day View", runs CDayViewDlg::Run, and then sets it back to "Calendar View". The calendar view, help's RestoredTitle and the screen registry each repeat the same literals. If one copy changes, the others silently show a stale title. A translation pass would also have to hunt down every copy. So I want one set of title keys and one function that turns a key into the shown string. Callers then pass keys rather than text.

The simplest fix is to include the shared titles header here and pass ScreenTitle(title::kDayView) and ScreenTitle(title::kCalendarView). Day View and Calendar View are the only literals in this lambda. A test should confirm that the screenshots still show the same title text for Day View and for the Calendar View the lambda returns to.